Directory entries carry a flag meaning "known not to be a link", and it is off by default. Every caller that has to take care therefore tests its negation, so the walk, the mending and the tree removal read backwards and are easy to get wrong. The flag should instead name the case that needs judging: a link, or on Wine possibly one. Behaviour must stay exactly the same. The comment on replacing files during a listing should also say that a temporary file is meant.

Today `FolderEntry::plain` defaults to false. False means the entry might be a link, either a real one or, under Wine, a Unix link shown as its target. `search_config_files` opens a folder with `Follow::kLinks` when `!entry.plain` and checks `lies_within(*tree)` only in that case. `mend_file` calls `place_of_file` only when the entry is not plain, and otherwise takes the name as `kHere`. The cautious path always sits behind a negation. I am renaming the field to `may_be_link`, defaulting to true, and inverting each use. The conservative default is unchanged: an entry nobody classified is still judged as a possible link.

The risk is a missed inversion. Every place that sets `plain = true`, probably the listing code on each platform, must now set `may_be_link = false`, and every reader has to flip, including `remove_folder_tree`, which should recurse only into folders that are not possibly links. I'll search the whole project for `plain` so that no old spelling survives. While I'm in this file, I'm also changing "new file" to "temporary file" in the comment about reading the whole listing first. Tests should pin down three things. A linked folder pointing outside the tree is opened but not walked. A plain subfolder is opened with `kNoLink` and walked. `mend_file` asks `place_of_file` only for entries that may be links.